Starting the printing server shows nothing until the main window appears, so the user cannot tell that the program is loading. A splash window with a progress bar should stay up while start-up runs and close before the main window opens. Tests should also be able to observe the splash window.

Today runPrintingServer does all of start-up inline. It creates the application, turns tracing off, applies the theme, sets the application name, builds TMainForm on the stack, then TDataModule1 and createDataModule, wires the two together, and enters the loop. Nothing is on screen until mainForm.show(). Because everything sits inside one function with stack objects, start-up cannot be run or watched without also running the message loop. So I am pulling start-up out into startUp(). It returns the main form and the data module as unique_ptrs in a struct, so they outlive the call. The data module is declared first so it is destroyed after the main window, which holds a raw pointer to it.

The splash window is shown once tracing is turned off and set to 40. It moves to 60 once the main form exists and to 100 once createDataModule and setDataModule are done. Then it is hidden and freed before startUp returns. The theme is applied through qApp instead of a local object, so the application object has to exist already. An optional callback receives the splash window right after it is shown. A test can use that callback to check the progress values 40, 60 and 100 in order. It can also check that the splash window is gone after return and that the data module is set on the main form. A store error in createDataModule is still reported and start-up goes on, so the splash window must still reach 100 and close in that case.